If the port dialog is destroyed while a download is still running, for example because the user closes the program, the download is not known to survive it. The program probably touches the dead dialog or its windows and crashes. The download should instead run to its end without its windows, finishing its writes to the device (ending with the print-code stop) and showing no message prompts.

The dialog's download() keeps the event loop turning while it works, so other events can run partway through. Closing the program is one of them, and it can delete the PortDialog. Once the dialog is gone, the rest of download() presumably still uses the dialog's own members, its progress window, and the prompts it raises. That is a use of freed memory. The fix probably guards the dialog with a QPointer or a similar check after each point that yields to the event loop. I would rather guard it that way than cancel the download outright. A half-finished write to the printer is worse than letting the writes complete, so I only drop the parts that need windows and still emit every write. The progress window and any result message have to check that the dialog still lives. The code path that reports the result also needs a look so it does not store into a dead object.

The test builds the dialog as a child of a plain main window and holds it in a QPointer. It queues a zero-delay QTimer::singleShot that deletes the dialog, then calls download(). It should confirm three things. The QPointer is null afterwards. The network write log still ends with "Printer1.PrintCode.stop", so the download went to its end. ScriptedPrompts recorded no messages. This test needs QTimer included.